When the capture tool is interrupted with Ctrl-C or SIGTERM, it simply dies. ffmpeg may be left writing a half-finished video, and the user gets no word on how far the capture got. The tool also has trouble when it starts with a standard descriptor closed, because the pipe to ffmpeg or the X connection can then land on that descriptor. A stop request should wind the capture down cleanly, both for a live render and for encoding a PNG directory. That means stopping ffmpeg, leaving no unfinished video and reporting the stop. The process should still end by the signal that stopped it.

At present main in the capture tool ignores SIGPIPE just before choosing between encodeCapturedFrames and the live run. Nothing handles SIGINT or SIGTERM, so the default action kills us right away. The frame writer's threads and the ffmpeg child get no chance to finish, and a half-written output file can remain. I will move the SIGPIPE handling to the very start of main, together with a check that the standard descriptors are open. I am putting this in a shared guard because the presentation's main needs it too. It has to run before anything opens a file, so that the pipe and the X connection never take descriptor 0, 1 or 2.

For the stop itself, the handler only records the signal number in a sig_atomic_t. The loop condition in captureWindowOpen checks it, and so does the wait for ffmpeg when encoding. finishCapture then drops the queued frames, closes the video pipe without completing it and prints how many frames were written. I considered doing the cleanup inside the handler, but that is not async-signal-safe. After cleanup, main restores the default action and raises the signal again, so the parent shell still sees death by signal rather than an ordinary exit status. For this reason main stores the status first and then calls endByStopSignal.

Some edge cases: a signal during encodeCapturedFrames must be noticed even though ffmpeg is the one reading the frames. That is why it polls with WNOWAIT and does not block in closeVideoPipe. Tests should check that a SIGTERM sent mid-capture leaves no output video, that the exit reports the signal, and that closed standard descriptors do not break the ffmpeg pipe.